When the MDI main form tiles or cascades its children, the client window repositions them directly. Each child's frame then lays itself out at a stale size, so its stored width and height no longer match the child's actual size. After Tile and Cascade, every child frame should see and store the child's new dimensions.

Tile and Cascade go through the MDI client, which moves and resizes the child windows on its own. That path probably skips whatever normally tells a child's frame that its size changed. The frame keeps the width and height it had stored before the arrange, and lays itself out against those old values. The existing test for a new main-frame size covers refitting maximized children, but nothing checks that a plain arrange reaches the frames. I'd rather have the frames learn the new size from the child's own resize notification, whatever moved it, than have Tile and Cascade push sizes into each frame. The client is not the only thing that can move children, so hooking the arrange calls alone would leave other gaps. The exact hook still needs a look.

The test calls Main->Tile() and checks that for every child FrameOf(k)->StoredWidth() equals k->Width(). It then calls Cascade and checks both width and height. Cascade is the stricter case because it changes both dimensions.